The envelope's chunked render fills a tightly packed float buffer: level after step j goes to out[j]. Callers that want envelope values in an interleaved or strided layout, such as one lane of a buffer shared across several voices or channels, must render into a scratch buffer and then copy the values out one by one. That adds a copy and extra memory traffic on the audio path. I want the chunked render to write straight into a strided destination. Existing calls that expect a packed buffer must keep working unchanged and produce the same values.

Right now `run` walks the stage machine over `count` steps. Each stage keeps its own loop until it hands over, so the stage dispatch is paid once per chunk and not once per sample. Every write uses a contiguous index: `out[j]` in the Sustain approach and flat loops and in the Idle fill, and `out[j++]` inside `runSegment` for Attack, Decay and Release. The problem is the hard-coded layout, not the stepping. The index `j` does two jobs: it counts steps against `count`, and it addresses memory.

I'll add a stride parameter that defaults to 1 and apply it only where memory is addressed. `j` still counts steps and is compared against `count`, and every write becomes `out[j * stride]`. This is better than moving the out pointer forward by stride, because `j` is passed by reference into `runSegment` and shared across stage handovers. Keeping one counter and multiplying at the write keeps the handover bookkeeping as it is. The default keeps existing callers source-compatible and bit-identical. `runSegment` gets stride as a plain required parameter because it is private and every call site already passes it through.

Edge cases. In the segment end path, the clipped `level = end` write must use the same strided index as the normal write. The post-increment `out[j++ * stride]` multiplies the old `j`, which is correct. A stride of 0 or a negative stride is not guarded. Callers must pass a positive stride and a buffer that holds at least (count - 1) * stride + 1 floats. Anyone adopting strided output should probably be checked for that sizing.

A test should render the same envelope once packed and once with a stride such as 3 into a buffer pre-filled with a sentinel. The strided slots must match the packed output exactly across Attack→Decay→Sustain and Release→Idle transitions that fall inside one chunk, and the in-between slots must be untouched.